The benchmarks measure the scanline hook and renderer in isolation, but nothing times a real cartridge running for whole frames: processor, hook, every line and the sprite pass together, as a headless run spends its time. Without that, rendering optimisations can't be checked against end-to-end cost. I want a benchmark that runs the split-screen test cartridge for a fixed number of frames and reports throughput in frames.

The existing benchmarks in this file, such as BM_ScanlineHookFrame, drive the hook directly on a test machine and report "items = frames". That leaves the processor and the full frame loop out of the measurement. I am also reworking DrawTiles elsewhere so that each pair of columns sharing an attribute palette looks it up once. A realistic whole-frame number is what tells me whether that kind of change matters. The cleanest route is to start video_scroll.nes with StartCartridge from VIREL_ROM_DIR and run CpuRun. I then need a way to stop after N frames. The Host's ProcessMessages hook looks like the natural per-frame callback. A small host that decrements a budget and clears Machine::Running when the budget hits zero gives a bounded run without touching the emulator core. That assumes ProcessMessages is called once per frame, which still needs a check.

Each iteration resets the budget to 100 and sets Running back to true, so the iterations chain across frames of the same cartridge. The machine state carries on between iterations, but that is fine for steady-state throughput. If the ROM fails to start, the benchmark skips with an error instead of crashing. A MachineScope makes the machine current for the run. Items processed are the iterations times the frame count, matching the existing label convention. VIREL_ROM_DIR must be defined for the benchmark target; I need to check that the build provides it.